The check for "is this an http or https address, ignoring case" is written out twice. The VOD player has its own private copy, and the report module exposes isWebAddress from its callout view header, which the report screens reach into. I want one shared check that both areas use, so the rule lives in one place and stays consistent.

Today VodPlayerController.cpp has an anonymous-namespace vodIsWebAddress that takes a Text. It returns false when the value is empty, and otherwise does a case-insensitive strncasecmp against "http://" (7 chars) and "https://" (8 chars). addressOf uses it to pick m3u8 over mp4. The report side has the same body in isWebAddress, declared in the BCalloutMapAnnotationView header. ReportRecordCell, ReportMapViewController and ReportDetailViewController use it only because they include that view's header, which ties unrelated code to a map view. I am moving the check into common::utils::isHttpUrl in src/common/utils/Functions.h rather than re-exporting the report one, because a media file should not depend on the report module.

Each caller includes the new header. I drop <strings.h> where it is no longer needed and remove the isWebAddress declaration from the callout header. Text is probably an optional string, and isHttpUrl has to accept it. The behaviour must stay the same. Tests should pin down that nullopt is false, mixed-case "HTTPS://" is true, "ftp://" and bare "http:" are false, and a string shorter than the prefix is false.